The roster file handling cannot tell a missing file from one that exists but cannot be read. A roster file that is unreadable, is not a plain file, or is in use by another running game is quietly treated as missing, so the game starts from the built-in roster and may later overwrite real data. Callers also never learn that a save failed. Two games must not share a file. Any such file should be reported with its reason and should end the game without saving. A duel's two player files should be saved together or not at all.

Today `ReadRosterFile` opens an `ifstream` and returns MISSING whenever the open fails. A permission error, a folder where the file should be, and a truly absent file all come out the same. `LoadRoster` and `LoadPlayerFile` return only 0 or 1, and the player version takes an optional pointer to report what it found. `SaveRoster` and `SavePlayerFile` return nothing, so the adventure and the duel cannot react when a save fails. Saving the player files one at a time can also leave player 1's file new and player 2's file old.

I will add an UNREADABLE state whose reason goes to standard error, and have both loaders return the state itself. That is cleaner than keeping the int and the out-parameter. Parsing becomes `ReadRosterText` over an `std::istream`, so the running-total check works on text and stays READ or REFUSED. `LoadRosterFile` deals with the file itself and keeps hold of it for the rest of the run, so that another game cannot use it meanwhile. `SaveRoster` returns a bool, and a single `SavePlayerFiles` replaces the two separate calls so that both files are written or neither is. Error messages probably need the program's name, which is why each entry point should call `BeginProgram` ("thalorian_duel" for the duel). The adventure's entry point still needs a look to confirm it does the same and that it stops on UNREADABLE.

In the duel, `LoadBothFiles` should stop at the first unusable file before it touches the second, and report that to `RunDuel`. The "cheated" lines should then key off REFUSED. Tests should pin down that LoadRoster returns MISSING with no file and READ after a save. REFUSED should follow the tamper table, and `SavePlayerFiles` should return true on success. A successful save should leave no temporary `.dat` file beside the roster files.